The Python `CountingRules` object gives no way to ask for negation-aware counting. The core counting code can treat a scored word that follows or precedes a negator ("not good") as a token of its own. The Python binding, though, always builds rules without negators, so Python callers cannot use it. Callers should be able to pass `negation=True` to get the language's carried negators. It should default to off so that existing tallies do not change, and the docstring should say what it does.

Today `new_rules` parses the arguments against `kRulesSignature`: key, words, lower_case, phrases, emoticons and native_chinese, of which three are required. It then calls `lexicons::counting_rules_data(*key, *native_chinese)`. That call never fills `RulesData::negation`, so every tally built through Python counts no negation. The text layer is getting `Negation` and `negation_of`. The lexicon loader is getting a third `negation` parameter, defaulting to false, that reads negators.txt for the key. So what is missing on this side is only the argument and its plumbing.

I will add "negation" as a seventh keyword at the end of the signature, which keeps existing positional calls valid. I will read it from `slots[6]` with `module::bool_argument(slots[6], false)`, handling errors in the same way as native_chinese, and pass it through. Defaulting to false matters because turning it on changes the tokens a tally produces. A lexicon key with no negators in the table just gets an empty `Negation`, and the tally counts none. I could let callers pass their own negator list, as they can for phrases and emoticons. But the negator rows carry ahead/before/needs semantics, and the header comment calls them the language's negators in lexicons/data/negators.txt. So a plain flag is simpler for now.

The docstring signature line needs `negation=False` so the introspected signature matches. The description should say that tallies count a negated word apart. I should probably check that `moodvane_tools.count_words` exposes the flag as well. Tests should pin that the default leaves counts unchanged, and that `negation=True` for English turns "not good" into a combined token. A non-bool value should also raise the same error as native_chinese does.